The search tests repeat themselves. Many parameterised cases in the first-result suites check the same path more than once: another line of the same poem, another toned spelling, another whole-word pinyin name. Names, idioms and eras have one suite, and the same queries typed in pinyin have a second. Each extra case adds run time and upkeep but catches nothing the others miss. I want each search behaviour covered once, in fewer and clearer suites, with every kind of query still checked: line text, spaced, toned, digit-toned, initials and eras.

Right now the file instantiates the parameterised `FirstResultOf` fixture several times. Each `FirstResult` holds a query, the expected category, the title and optionally an author or second field. One suite checks poem lines: full punctuation, spaces, a full-width slice, and a second line of 静夜思. Another checks names, idioms, dynasties and eras by their characters. A separate `Pinyin` suite then checks much of the same ground in pinyin: whole, spaced, tone marks, digit tones, initials, plus more titles, names, idioms and eras.

The problem is overlap, not a bug. "低头思故乡" only proves that another line of the same poem finds it, and "床前明月光，" and its variants already cover line lookup. "jìng yè sī" uses tone marks the same way "lǐ bái" does. "sushi" and "banmennongfu" are whole-word pinyin, which "libai", "jingyesi" and "dengguanquelou" already test, and "bmnf" still covers the idiom by initials. "zhenguan" finds an era by pinyin, and "qianlong" stays to cover that. I'll drop these five and keep one case for each distinct form.

I'm also merging the two suites instead of keeping them apart. They use the same fixture and the same record shape, and the pinyin cases simply look up the same kinds of items another way. One instantiation, renamed `NamesIdiomsErasAndPinyin`, with a short comment before the pinyin group, keeps the connection visible and leaves one list to maintain. Trimming each suite but keeping both would also work. The split adds nothing, though, because a failing case's parameters already show whether the query was pinyin. The rename changes the generated test names, so any filter or CI setting that uses `NamesIdiomsAndEras` or `Pinyin` by name probably needs a look.

Some edge cases have to stay. "LI3 BAI2" is the only digit-tone check and also checks case folding. "lb" is the shortest initials case. "nnjcbhg" and "nnjchbhg" together cover both the one-letter and the two-letter initial of 赤, and "nnjchbhg" is the only two-letter initial case. "jingye" is the only partial pinyin prefix. "qiangjinjiu" checks the uncommon reading of 将. "dongjin" and "qianlong" cover a dynasty and an era by pinyin, and "qianlong" also checks the emperor field. None of these repeats another, so all stay.

The same clean-up applies to the nearby test files, and this file should agree with them. The pinyin-forms unit test can drop its "lǐ bái" and "LI3 BAI2" `pinyinLetters` checks, since this suite covers both spellings end to end. The standalone `traditionalText` phrase test can be folded into one `traditionalLine` case that converts 后来发现. The preface, idiom, era and pinyin page tests can check a few key lines instead of repeating whole page listings. None of that touches the expectations kept here.

What the tests should still show is that every kind of query finds its expected first result and its category: poem lines with punctuation, spaces and a full-width slice; names, idioms, dynasties and eras by characters; and pinyin whole, spaced, tone-marked, digit-toned, by initials, by prefix and with alternative readings. If I drop a case, the form it tested must still be covered by a case that remains.